The quantum analysis (ranking balls by how often they were drawn, the kuantum of each following result, the rank-group counts, and the grouping config built from a ranking) only works for a 6-from-49 lottery. Ball counts, loop bounds, rank positions, the bottom-part slot, the "last twelve" cut and the 21..279 sum range are all fixed to 49 balls. We want the same analysis to work for any supported game size, so users of larger or smaller games get correct rankings and figures. Existing 49-ball results must come out exactly as they do now.

Today `rankByRepetitions` takes a `std::array<int32_t, 50>` and walks balls 1..49 everywhere. It sorts a fixed 49-slot order, loops 49 positions for the top part, scans 49 down to 1 for the bottom part, and stores M at `rtor[50]`. `kuantumOfMask` and `rankGroupsOfMask` take a raw `uint64_t` and pull out balls with `__builtin_ctzll`. `rankGroupsOfMask` counts "last twelve" as rank >= 38 and finds the bottom start as 50 - M. `computeQuantum` seeds its overall and reduced figures with `startingAt(279, 21)` and prints 49 ranking lines. `rankGroupsConfig` uses 38 and 50 and rejects balls outside 1..49. Each of these constants comes from the 49-ball game, so a different game breaks the ranking in several places.

The header now gives `QuantumRanking` a `Game` member and sizes its arrays by `kMaxBalls`. The masks become `ColumnMask` from the shared ball-mask header, and the following module has already gone through the same rework. I follow the same pattern here. The ranking keeps its game, so later consumers (`rankGroupsOfMask`, `rankGroupsConfig`, `bottomSize`) read B from `ranking.game` and need no extra parameter. `rankByRepetitions` and `computeQuantum` take a `const Game&` that defaults to `Game()`, which keeps current callers on the 49-ball game. The counts become a `std::span<const int32_t>`, so the fixed `kMaxBalls + 1` array in `computeQuantum` and any other caller's buffer both fit. For ball iteration I use `forEachBall` rather than keep `__builtin_ctzll`, because `ColumnMask` may be wider than 64 bits, and I want one iteration idiom shared across modules. Likewise I use `columnBalls(game, …)` in place of `columnMask`, so that a ball out of range for this game makes the mask zero.

Every bound changes accordingly. n is `min(game.balls(), counts.size() - 1)`, so a short span never reads past its end. The order vector is sized n. M goes to `rtor[B + 1]`. "Last twelve" becomes rank >= B - 11. The bottom start is B + 1 - M. The kuantum figures start at `game.maxSum()` and `Game::kMinSum`. In `rankGroupsConfig`, twelve-mode's bottom start becomes B + 1 - 12, which is still 38 for B = 49, and the range check becomes `game.isBall`.

There are edge cases. If a caller passes a span shorter than B + 1, n shrinks. The unused positions then stay zero in rtor, and `rankGroupsConfig` already skips those via `isBall`. However, M is still written at B + 1, which is where `bottomSize()` reads it. The level loop in the bottom part still runs up to `highest` and only breaks on the threshold, which does not change. A damaged next result still masks to zero and is not measured. I need `<vector>` for the order buffer.

Other places still need a look. Callers of `computeQuantum` and `rankByRepetitions` must pass the active game rather than rely on the default. Any code that indexes `rtor[50]` or assumes 49 ranking lines in the report probably needs updating too.

Tests should pin two things. First, that B = 49 gives identical rtor, rankOf, top and bottom sizes, and values to the old behaviour, including the 21..279 starting figures. Second, for a larger game: all B balls are ranked, M sits at index B + 1, last12 counts ranks B-11..B, the bottom groups in `rankGroupsConfig` line up for both the twelve and the N/M modes, and a ball above 49 but within B gets counted rather than treated as damaged.